The lopsided statistics page fixture (for names A and B it gives Step1 -9 and Step2 12.34375) is private to one test file. The new window-free analysis tests need the same page, so it should have one shared definition that every suite uses.

Right now LopsidedPage sits in an anonymous namespace inside kavero::app::testing. It builds a page through StatisticsPage: four matches for A (including the 0:98 away match, which is weighted twice), four goalless matches for B, and one Арсенал - Челси row. Its comment records the expected Step1 and Step2. The new analysis test refers to it as testing::LopsidedPage from the kavero namespace, probably through the shared fixture header. So the page has to live in that shared support code, and this file's copy has to go rather than stay as a duplicate. A duplicate could drift, and the tests would then disagree about what "lopsided" means.

I'll move the function and its explanatory comment unchanged. MiddlingPage stays local because only this file seems to use it. The existing calls here must still resolve to the shared function, so I need to check that this file's includes and namespace lookup reach it. StatisticsPage probably already comes from the same header. The existing tests here should keep seeing the same Step values, and the new analysis test should find the computed values that the comment states.